The editor window test for the template's edges checks how the edges are built, not what they look like. It counts sunken QFrame children on each control and on the window, so drawing the same edges another way would fail it. It also misses real mistakes. It never checks that controls without an edge keep Qt's own frame, and it never checks that a static edge lacks the sunken edge's second, darker line. The test should check only what the user sees: which controls have an edge, which kind, and the window's own client edge.

Today the test walks EDITOR_CONTROLS and skips entries with NO_CONTROL_ID. For each control it maps the template style to a QFrame style through EdgeStyleOf: SUNKEN_EDGE becomes WinPanel|Sunken, and STATIC_EDGE becomes Panel|Sunken. It then uses EdgeFramesOn to count direct QFrame children with either style, expecting exactly one on edged controls and none on the rest. Only for edged controls does it grab the widget and compare the top-left pixel with Dark and the bottom-right pixel with Light. For the window it expects one WinPanel|Sunken child frame, Dark at (0,0), Shadow at (1,1), and a grab the same size as the dialog.

The trouble is that the frame counting ties the test to one way of drawing edges: a separate child QFrame per control. That is an implementation choice, not behaviour. An edge painted by the control itself, or by the window around it, would look identical and still fail. The pixel checks are also one-sided. Controls without an edge are never grabbed, so a stray dark border on them would pass. The inner Shadow line, which is what tells a sunken edge from a static one, is checked only on the window.

I want the test to state everything through the grabbed image, one rule for every control. An edged control, sunken or static, has Dark at (0,0) and Light at the bottom-right corner. A control without one has neither, which means Qt's own frame is left alone. Pixel (1,1) is Shadow exactly when the edge is sunken, so a static edge must not show it. Writing each check as a comparison of booleans against the expected flag covers both directions in one statement. The count of edged controls stays at 10, and the window keeps its Dark and Shadow corner checks.

I take the colours once from the dialog's palette rather than each widget's own. That assumes the controls inherit the dialog's palette. It probably holds here, but it is worth a look if any control sets its own palette.

One edge case is a control whose Qt frame happens to use Dark or Light in a corner. The negative checks would then fail even though nothing is wrong. If that shows up, the fix belongs in the expectation, not in weakening the check. I drop the size check on the window grab, since it says nothing about edges. With the frame counting gone, QFrame, EdgeStyleOf and EdgeFramesOn have no remaining users and go too. The comment above the test gains a sentence about controls without an edge keeping Qt's frame.

Once done, the test pins down the visible contract: the same ten edged controls, a correct outer two-tone border on each, the inner darker line only for sunken edges and the window's client edge, and untouched corners elsewhere. It no longer says anything about which widgets do the painting.